To stitch more than two pictures, a user has to join a pair, save the Target, and then reopen it as a source. The Target menu should offer a way to make the current Target source 1 directly, keeping source 1's colour profile, camera data and background record. Edit > Undo should bring back the aligned pair in one step.

At the moment, deleting a source closes its window and hands the document to RecordSourceDeletion. That pushes a CSourceDeletionCommand, which keeps the document so Undo can restore it, along with the pair's AlignSettings. The new action closes both sources and then opens a fresh one. I want the whole thing to be a single undo step, so I'll wrap the two OnDeleteSource calls and the opening in a beginMacro/endMacro under the text "Use Target as Source 1". The opening is what needs a command of its own. I'll add CJoinedSourceCommand next to CSourceDeletionCommand in the header, with a matching text constant.

Undoing the join has to close the joined source. Reusing OnDeleteSource(1) does that, but it would also record a fresh deletion. To avoid that, a global sink sends the closed document into the command's m_pDoc. Redo then hands it to RestoreSource as source 1, with no pair and default AlignSettings. As with the deletion command, the first redo() on push must do nothing, so the command starts with m_bDone true. The test should check the following. The command does nothing without a Target. After the join, the joined source 1 matches the Target's size. Undo restores both titles and the offset. Redo rejoins. A newly loaded picture then extends the Target.